The markup conversion turns more bold text red than it should: only a standalone "!!" failure mark should become red bold. A sentence ending in "!" or a message's "!!!" should stay plain bold. Omega and psi glyph bytes should also render as ω and ψ.

Today a bold span holding just "!!" becomes red bold, which the existing case for "\xCE" "b!!" already expects. The bug is that bold spans like "geführt!" and "werden !!!" probably also trip that rule, I'd guess because it matches on exclamation marks rather than on the exact mark. I plan to tighten the check so a bold run turns red only when its whole content is exactly "!!". Then surrounding text, a trailing "!" and a triple "!!!" all keep plain bold. The change must still cope with spans closed explicitly by "\xCEr" and with text on both sides.

Tests should pin down four cases. A word ending in "!" stays bold. "!!!" stays bold. A "!!" between ordinary words, as in "a !! b", still becomes redb. The earlier unterminated "\xCE" "b!!" case must keep passing. Separately, the glyph table needs \xD0 to map to ω and \xD2 to ψ, checked inside a subscript ("I" followed by a subscript ω) and as a bare ψ.